An answer script can hold several "window CLASS" blocks of one class, but only one of them is ever used, so a script cannot drive a second or third window of a class differently from the first. When a step cannot be done, the other windows still carry on with their steps and act on windows the script did not mean. A typed text the code page cannot hold is quietly changed, and answers that no box or dialog took go unreported. Blocks of one class should serve windows in the order they open, with the last block serving every later one. The first step that cannot be done should stop the whole run, and the run should report whatever went unused.

Today QueueScript loops over the parsed windows and calls SetWindowScript once per block, keyed only by class name. A second block of the same class therefore probably replaces the first, and the header comment promises one block for "every window of that class". Each block gets its own StepsStopped callback, and nothing ties one window's failure to another's. Type and choose values go through FromTerminal, which changes unconvertible characters without saying so. The function returns nothing, so the caller cannot tell which blocks served a window or which queued answers were used.

My plan is to group the blocks by class in a std::map, in script order. For each class I register a single window script that counts its openings and picks block min(openings, size-1), so the last block serves every later window. The run state lives in a shared ScriptRun that QueueScript returns. It holds a served count per block, the first failed line, and the lines of the queued answers. I considered the other obvious approach, one SetWindowScript call per block with some chaining, but keying by class is how the desktop side dispatches, so one dispatcher per class is the natural fit.

To stop the run, the told callback records failed_line from the step's own line, but only on StopReason::kCannotBeDone and only if nothing failed before, so the first failure wins. StepScript gets a predicate that reports run->failed_line != 0, which lets other windows stop too. For texts, FromTerminalWhole either gives the whole bytes or a reason. I store the reason in the step's new cannot field, so Perform refuses that step like any driver refusal and it takes part in the same stop. The shown callback catches "answer" steps and adds their lines to run->queued instead of passing them to output, so a leftover answer can be named by its line.

UnusedAnswers relies on boxes and dialogs taking answers from the front of the queue. The leftover ones are then the last PendingAnswers() entries of run->queued, clamped with min, because answers from other sources could make the pending count larger. The parser now records an answer_lines entry for every answer. The entry for "text" hides its value, since it may be a password. WindowScriptText also keeps its "window" line number for reporting unused blocks. ParsedScript gains the answer_lines field, so the brace-initialised error returns no longer fit the aggregate, and a small Refused helper builds an empty script carrying only the error.

DescribeStop now takes a ScriptStop. A closed window lists the remaining steps as not used because the window had closed. For kCannotBeDone, it first prints the failing step with its error, then lists the rest as not used because line failed_line could not be done. Any other reason means the run stopped for another window's failure, and it lists from the current index with that same reason. In both non-closed cases it adds that the window is closed as cancelled. Whether the step runner really cancels the window needs a look on the desktop side. The shell's PrintUnused changes along with this to use the returned run.

Tests should pin these behaviours down. Two blocks of one class facing three openings should apply the first, second, second. A failing step in one window should make a later window's steps stop, reported against the first failed line. A type text that has no codes in the code page should be refused with its reason instead of being altered. An unused "text" answer should be listed without its value. A BOM or bad line should still give an empty script with the "line N:" error.